A favorites test iterates over a custom section's azkar while toggling each one as a favorite. If toggling changes the library's sections, the loop walks a container that may be replaced or freed mid-iteration, giving undefined behaviour or flaky results. The test should iterate stable data instead.

Right now the range-for runs directly over the result of `sectionByType(QStringLiteral("custom_1"))->azkar()`, and its body calls `f.library->toggleFavorite(z.id())`. If `toggleFavorite` rebuilds or reassigns the library's sections, which seems probable given how favorites are stored, then the `AzkarSection` the pointer targets may be destroyed or changed while the loop still holds references into its azkar list. Whether `azkar()` returns by value or by reference, the object it comes from is no longer stable. If `azkar()` returns by reference, the reference `z` can dangle, and the test might pass by luck or crash.

My fix is to copy the section into a local `const AzkarSection saved` before the loop and iterate over `saved.azkar()`. The ids are captured up front and survive any mutation. Collecting only the ids into a list would also work, but copying the section is the smallest change. The assertions afterwards on `FavoritesModel` ordering and `TextRole` stay the same. They still confirm that every zikr got favorited, and in insertion order.